List items styled with list-style-position: inside still draw their marker out in the left margin, as if it were outside. The marker should instead start the first line and push its text along. A table that is an item's first content should also tell the item where its marker goes, not only its baseline.

Today the root's FirstLineHook is a bare int pointer that the first text line fills with its baseline. THtmlTable::LayOut saves the hook, clears it while its cells lay out, then restores it. If the hook is still 0, it writes LayoutY + FlowHeight, so a table that leads a list item supplies only a Y. Inside markers also need an X, and the text section needs to know how much room to leave on the first line. So I am turning the hook into a small report struct with a baseline, a MarkerX and a MarkerRoom. The item fills in MarkerRoom before layout, and the first line reads it back. For the table, that means changing the saved pointer's type and, when nothing has reported yet, recording the table's LeftX as the marker X along with the baseline.

I can't keep a plain int and derive the X later, because the item has no way to learn where the first line or table actually started. Cells must still be kept from consuming the report, so the save/clear/restore stays. The header, the text section and the list item all have to switch to the struct. The existing marker-picture test must read FirstLine.Baseline. A new test should pin down an inside marker beside a table that comes first, and text that is shifted by the marker room.